A FixedText takes its bytes from whichever arena is in scope at the moment its value is set. So a text created on the heap, or in a page's arena, and set later under another arena (for example a code page conversion inside the comparison's item stream) ends up with bytes in that other, shorter-lived arena. A text's bytes should always come from where the text itself was created, so they stay valid for as long as their owner lives.

Right now Assign calls ArenaScope::Current() each time it has bytes to store and records only a bool, onHeap_. A text built outside any scope and later assigned inside a temporary scope gets its bytes from that temporary arena. When that arena goes first, the text is left pointing at freed memory. A text built in the document arena and assigned under another arena also leaves its owner's arena. The fix is to take the arena once, in the constructor, and keep an Arena* in place of the bool, with null meaning the heap. Assign and Release then both use that stored pointer. This also makes Release match the allocation that was actually made.

FixedText() can no longer be defaulted, and its definition goes in the source file, where Arena.h is available. The header only needs a forward declaration of Arena. The header comment should say that the arena in scope at construction is the one used, not the one in scope at assignment. A test should build one text on the heap and one under a document scope, assign both under a second scope, and check three things: the second arena reserves nothing, the document arena does reserve memory, and the heap text still reads correctly after the scopes close.